The sweep page can only measure frequency response by stepping a sine through frequencies one at a time. That is slow, and it gives neither an impulse response nor separated harmonic distortion. Users want to pick a logarithmic sweep as an alternative method in the sweep setup dialog. The sweep page should run it with the same start and STOP buttons, draw the result in the diagram, and offer a button that shows the measured impulse response.

Today SweepPage chains WM_SWEEP_STEP messages through SweepRunState. SweepStep starts a stepped run when StartRequested is set and no capture is in flight. SweepBusy, STOPbutClick and LeaveSweepPage only know about that run. I plan to add the log sweep as a separate object owned by the page rather than fold it into SweepRunState. It records once and then analyses, which is nothing like the per-frequency chain, and mixing the two would complicate the settling and capture-in-flight bookkeeping. The page keeps a LogSweepRunner pointer, built after buildControls so it can be handed FreqText and Label7, and parented to the page. A read-only LogSweep() accessor exposes it. An "Impuls" button, disabled at first, connects to the runner's impulse window.

SweepStep has to return early while the log run is busy. When StartRequested comes in with the log method chosen and the stepped run is idle, it clears the flag and calls a private runLogSweep instead of beginSweepRun. SweepBusy must also report the log run so the locks and the start button stay right. STOP and leaving the page both have to stop the runner so a pending recording releases the devices, and leaving also hides the impulse window. The dialog needs its method, duration, averages, window, smoothing and harmonics controls. A picture-style test should run a three-second 20 Hz to 20 kHz log sweep, wait until the start button is enabled again, then click the impulse button and check that an impulse window appears.